Loading a ".x" file with a very large number of animation sets uses far more memory than it should. Every set's frame animations are held twice, once in the parsed document and once as a copy in the animation controller, until the whole document is gone. Peak memory should stay close to one copy of the sets.

Today readAnimationSets takes the document as const. It walks animationSets and, for each FrameAnimation whose frame the name index finds, copies it into channels. It also copies the set's name into the AnimationSet it gives the controller. The document stays whole until the caller drops it, so for a file with hundreds of thousands of sets the key data exists twice at peak.

I'll make the function take the document as non-const. It will take each set from the front, move its animations and name into the controller's AnimationSet, and then pop the set. Memory the parser charged for the sets is then handed on rather than duplicated. A vector can't pop from the front cheaply, so animationSets becomes a deque in the document struct. That also spares the reallocation copies while parsing. Clearing a vector only at the end would keep the peak, so that doesn't help.

Two reads have to stay valid after the moves. Registering the output uses frameName before the animation is moved. The set's lastKeyTime is read directly off the set, not through a moved member, so it stays fine. Still, argument evaluation order should be checked: std::move(set.name) is only a cast, so this holds. buildFrames must now hold the document by non-const reference, and any other callers or readers of animationSets need checking. The header comment should say the sets leave the document.

A test should check that every set still arrives in file order with its name and last key time. Animations of frames missing from root are still left out. Each frame is registered once. The document's animationSets ends up empty.